The expense and income row dialogs each build and hold the same set of fields: date, voucher number, description, note, amount, serial number, and the OK and Mégsem buttons. Each does this on its own, so the two can drift apart in layout and in Tab/Enter order. Both dialogs should share that common part, so they behave alike. Each should keep only its own fields and its own OK handling.

Today Tfrm_Szerkeszt_Kiad derives straight from QDialog. It holds its own Database reference, and its own QDateEdit, QLineEdit and QComboBox pointers for date, bizonylat, leírás, megjegyzés, összeg and sorszám, plus the OK and Mégsem buttons. Tfrm_Szerkeszt_Bev repeats the same list. I'll move that shared state into a common base class, LedgerRowDialog, in ledgers/ui/ledger_row_dialog.h. The base builds the shared fields and calls a virtual btnOKClick. The expense dialog then keeps only m_sor and m_uj, and overrides btnOKClick. The income dialog keeps m_stored, its novelo/csokkento edits and the fizetve checkbox. A template or a free helper function would still leave each class declaring its own members, so a base class is the cleaner split.

The risk is focus order. The income dialog's extra fields have to sit after the amount and before the buttons. Also, anything in the .cpp files that reads m_db or the moved widgets must now reach them through the base, which I still need to check. A test should open both dialogs on a fresh row and walk the focus chain from dtDatum. It should confirm the shared fields come first, the income extras next, and btnOK and btnMegsem last.